Settings are read through a string-keyed lookup, so a misspelled key name slips through the compiler and call sites disagree on whether to apply a fallback. Every read of a named setting should use one typed, compile-checked route. The main window's automatic simple-judgement sheet is one of these reads.

Today `showSimpleJudgementWhenAsked` asks `AppServices::getSetting(QStringLiteral("AUTO_SHORT_DIALOG"))` and compares the result with 1. That key is a free-form string. A typo compiles fine and quietly reads as "not set". The other callers handle an absent value differently: some call `value_or(0)` and some compare the optional directly. I want this read to go through `Settings::getInstance().value(SettingKey::AUTO_SHORT_DIALOG)`, the same as NameSearchJob, the list close confirmer, the cell renderers, Application and ListCommands. Then the key is an enum the compiler checks, and the store owns the defaults.

This file needs `settings/Settings.h`. I am leaving the `AppServices` include because the file probably still uses it for other services. The sheet still only appears when the value is exactly 1, it exists, and it isn't already visible. A test should pin down that with the setting at 1 the sheet shows and the menu state updates, and that with the default 0 it stays hidden.